When the configuration wizard cannot be opened for a port, the run fails with no reason attached, so the user sees a failed port and no explanation. This matters more now that quiet runs should report each failed port with its error on standard error. Every failure should carry a readable message. The "offered/allowed" baud lists should also look the same wherever they appear.

In Session::Run, passed is computed as m_driver.Open() && Connect(). If Open returns false, the expression stops there and no Fail call ever records an error. The PortResult for that port then probably has an empty error. That is harmless in the summary table, but the new quiet path prints port + ": " + error for every result that is not ok, and that would print a bare colon. The smallest fix keeps the short-circuit and puts Fail("the wizard could not be opened") after an || on Open. That only works if Fail returns false, the way PassMode already relies on it in "return Fail(...)". I'll check this before relying on it. A test should make Open fail and check that the port's error reads exactly "the wizard could not be opened" and that Connect never runs.

While I'm in this file, the local Joined helper repeats copies in the profile reader, in Differences and in the CLI argument check. The --baud message there even uses spaces where the others use ", ". I'll move everyone onto one shared Join(items, separator) from cli/Text.h and call it with ", " in PassMode. The "offered:" message text stays the same.